When `klztool restore` writes a record, it gives no sign if that write was left out of the file's edit history and so cannot be undone, or if the stored history was ignored. The user learns this only when undo fails. Restore should report such a problem on the error stream, as the other write commands do, so users know before they rely on undo.

Today RunRestore opens the session, calls session.restoreRecord, and prints the result to out. It only takes out, so there is nowhere to send a warning. WriteRecord now carries an optional historyWarning that explains why a write is missing from the history, or why the stored history was ignored. The RecordEdit returned by restoreRecord exposes it through restored.write, but restore never looks at it.

I'll give RunRestore an err stream and pass restored.write.historyWarning to WarnAboutHistory right after the write. It goes out before the JSON or text output, and on err, so stdout stays clean for --json. I'm not putting the warning into the JSON object because delete, add-cube and set-size-limit send theirs to err as well. The declaration has to change, and the CLI callback has to pass std::cerr. A test should confirm that restore prints the warning on err when one is set, prints nothing there when it isn't, and leaves the --json output on stdout parseable in both cases.